When a grouped charge's outcome is booked and the machine kept money beyond what the charge was for, the caller cannot learn which queued order now owes the customer change. Because of that, the debt is only told by a later pass or start instead of at once. Booking the outcome should report that order, or none, so the owed change is told as soon as it is booked.

Today bookGroupedChargeOutcome returns nothing. On a good outcome it records the grouped charge. Otherwise it calls keepWhatTheGroupKept with the first cobroAgrupado row and throws away what that call gives back. That result has an owing field, probably the id of the program's own order that carries the change owed. So the caller that just booked the outcome never sees the debt. Probably only a later pass or start finds it and tells it.

I want the function to return a std::int32_t: 0 when the charge succeeded, otherwise keepWhatTheGroupKept's owing. That matches keepUntoldGroupedCharge, which already returns std::int32_t. I'll update the header comment too, saying 0 means no order owes change. Every caller then needs a look so it tells the customer when the result is nonzero. The KeptMoneyTest should pin down that the debt is told once, as it is booked, and not again by a later pass or start.